The datetime scalar functions keep their own copies of knowledge the library already holds. TIMESTAMPADD runs its own year-range check before calling the library's datetime addition, which goes its own way at the edges. The functions' error conditions sit in a private table apart from the library's message table. EXTRACT carries its own map of which fields each interval type holds and where they are stored. I want TIMESTAMPADD, TIMESTAMPDIFF and EXTRACT to rely on the library for the date range, the interval layout and the error texts, so that all these paths agree on the limits and on the diagnostics they post.

Today func_timestampadd computes months, seconds and a fraction and then calls check_sum_year before kv_timestamp_add. check_sum_year first asks surely_in_range whether a rough estimate keeps the year well inside the 16-bit range. If not, it rebuilds a DateTime and carries the seconds into a day number. It checks that day against the day numbers of kFirstYear and kLastYear (-32768 and 32767 in this file). It then adds the months on the astronomical count, with no year 0, and fails with 22008 if the year leaves that range. So the function mirrors the library's addition just to predict where it will land. The library's add_days_and_months clamps the day number and leaves dates with a year of 0 or below unmoved. The two can disagree, and keeping them in step is fragile.

The library's addition is being reworked to know its own range: day 0 of the day numbers up to the last day of year INT16_MAX. It also moves days that land in the skipped days of September 1752. Given the EvalContext, it can raise 22008 itself. So I drop year_of, surely_in_range and check_sum_year and pass ctx to kv_timestamp_add. I'd rather not keep a stronger copy of the range check here. Its lower bound of -32768 no longer matches the library's first day in 4713 BC, and only the code doing the arithmetic can say exactly where a sum lands. product_or_fail stays, because a month or second count past 64 bits has to be caught before the call.

The diagnostics move the same way. kv_fn_fail now takes a message from the shared message table and raises it through kv_eval_error with origin 1 and the ODBC 3.0 subclass origin. Every call here switches from the kv_fn_diag names to the table's names: datetime_overflow, not_text, interval_keyword, the extract_* family, and numeric_out_of_range where the old name was out_of_range. name_result needs the memory text as a plain string, so it reads it from the table entry. The string-function helpers that took a diagnostic object need the same treatment in their own files, and I still need to look at those.

For EXTRACT, interval_field carries a kSpans table indexed by SQL_IS_* and a switch choosing the struct member. The shared interval header already describes each interval type's first and last field and reads a field from a SQL_INTERVAL_STRUCT. So I number the Field enum from the library's own field codes (kv_year through kv_second) rather than 0 to 5. Then the comparisons against type->first and type->last mean the same thing on both sides. kv_is_year_month_field replaces the old test of whether a span starts at or before kMonth.

Some edge cases must keep working. An unknown interval_type now yields a null type and returns 0, as the old bounds check on kSpans did. A year-month value asked for DAY through SECOND must still fail with the matching extract_* message, picked by field - kDay. That index is only right if day, hour, minute and second are consecutive in the shared numbering, so I need to check that. The negative sign still flips the member. For TIMESTAMPADD, negative sums, and sums that carry across midnight through the fraction, must reach the same bounds as before apart from the new lower limit.

Tests should pin these points. TIMESTAMPADD of one day onto the last day of year 32767 fails with 22008, and the same at the library's first day going backwards. Adding months near the end of a month or into September 1752 lands on the expected day. EXTRACT returns each field for every interval type and 0 for fields outside the type. The extract_* errors, 07006 and 22003 keep their SQLSTATEs and texts.